The in-memory level file reader has no tests guarding its edge behaviour, and level files wrapped in a compressed "ZLIB" container are easy to get subtly wrong. A read near the end should return only the bytes that exist and leave the rest of the caller's buffer alone. A seek past the end should stop at the end. A typed read past the end should fail cleanly instead of returning garbage. Writes past the end should grow the image. Compressed containers should inflate to exactly the original level, and containers whose declared sizes disagree with the payload should be rejected.

TMemFile holds a level file as a byte image with a cursor. MemFileSeek, MemFileRead, MemFileWrite, MemFilePos, MemFileSize and MemFileClose work on that image, and typed readers such as u16 sit on top with a failed() flag. MemFileResetFromBytes takes raw bytes and, when they start with a ZLIB header, inflates the payload into the image. Each of these is a place where an off-by-one or a missing bounds check would quietly corrupt a loaded level. I want their contracts stated as tests so later refactors cannot loosen them.

For plain I/O I build a five-byte image and seek to 3. A four-byte read then has to return 2, copy the two bytes that exist, and leave the last two destination bytes at their sentinel value. The cursor has to land at 5. A seek to 100 has to clamp at 5, not move beyond the image. A u16 read there has to yield 0 and set failed(), rather than reading out of bounds. Writing three bytes at position 4 has to extend the image to 7 instead of being truncated, and MemFileClose has to drop both size and position to 0.

For the container I build a real level with writeLevel(richLevel(3)), deflate it, and prefix 'ZLIB' plus two little-endian 32-bit fields: the compressed length, then the inflated length. With honest sizes the image must equal the original bytes exactly. Real files probably carry slightly inaccurate inflated sizes, so an inflated size a little short (100 under) should still load. A grossly wrong one (1000) must fail and report containerDamaged(). A compressed length one larger than the payload must also fail. I keep the tolerance vague in the test comment and pin only these two points, so the exact threshold can be tuned later.

There is one more boundary. A buffer of exactly twelve bytes that starts with 'ZLIB' has no payload, so it is not treated as a container and loads as a raw 12-byte image. That fixes the header-length comparison at "more than twelve". The deflateBytes helper that the test uses probably needs adding to the test support code if it is not there already. I put these tests in their own anonymous namespace after the LevelGauge tests.